Message boxes opened without a title of their own show "Project1" as their caption, and the application also calls itself "Project1". That name means nothing to users. Untitled dialogs and the program itself should carry the program's real name, "VESK - ORV Comparison Tool".

Right now kDefaultTitle is "Project1". Any message the prompter raises without a title shows that as its shownTitle(). Examples are the "Export Error: " message from Command1_Click when the output folder can't be written, "No data to export." from Command6_Click, and "No data found in file." in the office master. main() also sets the application name to "Project1". The fix is to change the constant to "VESK - ORV Comparison Tool" so every untitled box picks it up at once. I'd rather do that than give titles to each call site one by one.

In main, I'll use a path-safe setApplicationName("vesk-orv"), which matches the desktop file name. The visible name goes through setApplicationDisplayName, built from kDefaultTitle, so the two can't drift apart. That needs core/Prompter.h included there. The tests that pinned "Project1" should now expect the new caption. The navigation case for Command4 should expect Compareform's title, "Compare VESK Finacle Data with ORV Data".